The mechanism controller answers Dirvo by building CMessage replies and putting them straight into the message area itself. It also reports moving, in-place and ended states to an app-level status model that it holds as an optional pointer. The pointing classes are set up the same way. This ties hardware-control code to the messaging transport and to the application's status and view layer. It makes the code hard to reuse and hard to test without the whole station. The goal is for the mechanisms, like the pointing heads, to report completions and display events through narrow station-facing interfaces, with no change to what Dirvo receives.

Right now Mechanisms takes a CMessageArea and keeps a kDirvo constant. It replies in two ways. replyAlreadyThere sets kNoError on the incoming request and sends it back with SendReply. replyCompletion builds a fresh CMessage that carries only the serial and the error, with op, extra and parameter count left at their defaults, and sends it the same way. The showMoving, showInPlace and showEnded helpers forward to a status_ pointer, and do nothing when it is null. So this file pulls in the message area and app/station_status, which it should not need.

I'm giving Mechanisms a CompletionPort in place of the area. replyAlreadyThere becomes completion_.answerNow(request), still after setError(kNoError). replyCompletion becomes completion_.finished(serial, error). The port then owns the reply format, so it must keep the current wire shape: serial and error only, with op 2 and extra and parameters all zero. PulseHead now calls finished with four extra doubles and relies on the port to fill in the op, the addressing and the parameter count. I need to check that a finished call with no extras still yields exactly what SendReply produced here before, including the From/To fields that SendReply probably set.

The display helpers switch from status_ to events_. Unlike PulseHead and PointingMotion, which now take StationEvents by reference, Mechanisms does not take events in its constructor. So events_ is probably still an optional pointer set from outside, and the null check stays. That makes sense because Mechanisms may run headless, but the header needs its member and setter changed from StatusModel to StationEvents. Every place that constructs Mechanisms must now pass a completion port where it passed the area, and the wiring that called setStatus must hand over the events object instead.

Tests should use a fake CompletionPort. They should check that an already-in-place request is answered immediately with kNoError and with its own serial. They should check that a finished move calls finished with the right serial and error. Using no events object must not crash, and with an events object, each kind must map through shownAs correctly.